Two dashboard test cases contain the same loop, copied almost word for word: find each named switch on the page, click it, and check that the matching settings key flips. The copies have already drifted. One also checks that the switch's own checked state flips, and the other does not. As more pages gain switches, this pattern will be pasted again and drift further. I want a single shared way to express "each of these titled switches writes its own key", so the tests read as a list of title/key pairs and every switch gets the same checks.

Two tests repeat the same switch-checking loop. `EverySwitchWritesItsOwnKey` builds a local array of title/key pairs, and `ScreenshotAndRecordingControlsWriteOnlyTheirKeys` does the same. Each then loops over its array. For each entry it looks up a `SwitchButton` with `named`, asserts it is non-null with the title as context, records `isChecked()`, calls `click`, and expects `reread()->boolValue(key)` to equal the negated value. Only the first test also checks that `toggle->isChecked()` flipped. Nothing in the code shows why the copies differ, and nothing marks the missing check in the second one as intended.

I'll pull the loop into a fixture-level helper, `flipEachSwitch`, that takes the page and a braced list of title/key pairs. The call sites then shrink to the data. I'd rather do this than keep the arrays and share only a per-switch function. The arrays and range-for lines are exactly the boilerplate that gets copied, and passing the pairs inline keeps each test's intent in one block. The helper needs a parameter type that accepts a braced list of two-string pairs, probably an initializer_list or vector of `std::pair<const char *, const char *>`. It also has to be reachable from both fixtures, `DashboardPageTest` and `DashboardOutputTest`. I still need to look at how those fixtures relate, because `named`, `click` and `reread` are already shared somehow, and the helper should live beside them.

The helper should run the stricter version of the loop, including the `isChecked()` check. That way the output test gains the check instead of the page test losing it. This assumes the output-page switches also reflect their new state after a click. If one doesn't, the test will expose that, which is the point.

An `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So a missing switch aborts the remaining switches in that call while the rest of the test body keeps running. That is acceptable: the failure still reports with the title, and later checks will just add noise. Keeping the `<< title` and `<< key` streams matters even more now, because failures will point into the helper rather than the test body, and the message is the only thing saying which row failed.

The tests' trailing expectations stay as they are. The page test still ends by checking that `screenshotTimerDelay` was not written. The output test still goes on to pick from the "Image format", "Recording format" and "Frame rate" combo boxes after the switches flip. Both tests should keep covering the same nine and four title/key pairs as before, with no entries dropped.